Retrieving columns for a large selection of tables in the main window is slow. Every candidate table gets its own row of checkboxes and a Ref button, and the time grows far faster than the number of rows. With hundreds or thousands of tables the window stalls for a long time. Adding many rows should stay quick. Tab and Shift+Tab must still run through every row's controls in order, just as they do when rows are added one at a time.

Right now AddRow does all the per-row work on each call. It links the row's six tab stops after the previous row's RefButton, or after headers_.TabBefore for the first row. It shows the label, separator and controls, then calls fitContent. Refitting on every row is wasteful. Worse, each control that is shown posts its own deferred repaint, and thousands of those pending repaints cost time that grows with the square of their number. I want a scope object, TableRows::Batch, that the retrieval holds. While it lives, AddRow still creates and places the row, but only appends it without chaining its tab order, fitting the content or showing it. When it ends, one pass chains the tab order for the new rows, fits the content once, and shows the rows. That pass withdraws each control's posted UpdateLater so everything is painted together with the panel. I prefer this to having callers hand over a list of names, because AddRow's per-row callers keep working unchanged.

A few edge cases need care. The batch may start after existing rows, or after FreeRowControls, so the tab chain has to continue from the control before the first new row and then return to wherever that control used to lead. In RetrieveColumns the Batch has to outlive the RetrievalGuard, so the rows appear only after the controls are re-enabled, and ClearCandidates should run before the guard disables them. A test should walk Tab and Shift+Tab through rows added one by one, in one batch, in a batch after a single row, and after freeing, and check the exact order each time.